Nothing today checks where the message box's button strip lands for each button set. With all sets at the same outer width, sets 0, 1 and 3 should end their strip a fixed distance in from the right edge, and set 2 should sit further in. Each set should also get buttons of the right width and spacing. A set number outside the table should build no buttons and leave an empty strip. A test should hold all of this, with a screenshot of each set.

frmMessage sizes itself and places picBtn from the button set chosen through SetButtonType. The existing tests only check the caption, the text and how a long text grows the box. Nothing pins the strip's position or its button widths per set, so a change to the twip-to-pixel maths could move the strip off the right edge without anyone noticing. From the design numbers I expect an outer width of 6180 twips, which is 412 pixels, and a client size of 406 by 112. Sets 0, 1 and 3 end 240 twips in from that width. Set 2 starts 1400 twips in and is 1250 twips wide. That gives strip lefts of 126, 236, 319 and 126, widths of 270, 160, 83 and 270, top 80, height 28, and button widths of 82, 72, 72 and 82.

I'll loop over a small case table under SCOPED_TRACE, loading a fresh box for each set. For each one I check the box size, the picBtn geometry and the first button's rect at left 5. For kSaveDontSaveCancel and kYesToAllYesNo I also check the third button, so the 9-pixel gap between buttons is covered. I'll save a screenshot per set so the layout can be looked at. Set 7 covers the edge case: mBtn should be null and picBtn zero width, not a crash or stale buttons.